When config.ini holds a number outside its allowed range, the notice about it is built from a hard-coded Russian sentence that is glued together in code, so translators cannot reach it. The notice should be a single translatable message, like the other user-facing texts that are being moved to translation.

At present `Bounded` reads an integer with `config.ReadInteger`. If the value falls outside `min..max`, it pushes a notice built by concatenating "config.ini: ", the key, "=", the value, then Russian fragments around the bounds and the default. A translation lookup can only match a whole sentence, so a string split into pieces like this can never be translated, and its word order is fixed. I'll turn it into one template with %1..%5 placeholders, passed through `Translate("SettingsFile", ...)` and filled by `FormatText` with the key, the value, min, max and def. That is the same pattern the font strip, PNG and volume messages are moving to.

This file needs the language header included. The resulting text in Russian stays the same, so any test that checks the notice should still pass. A test should pin that an out-of-range value gives exactly that sentence with the key and all four numbers in the right places and returns `def`, and that values at the bounds themselves produce no notice. The context string also needs adding to the translation catalogue.